Asking a window to close by its title currently reaches every window with that title, whatever program owns it. If the user has their own "Calculator" open, our request can close it too. Close requests should reach only our own processes: ones the program started itself, or ones running one of our own program files, such as the Brellum updater. Separately, under a real window manager the start-up splash can stay blank, because it is painted before the window is mapped. The splash should be on screen and painted at every start-up step, including its progress bar.

Today `closeWindowByTitle` looks windows up by title alone and sends the close request to whatever matches. That is harmless on a bare test display but wrong on a desktop. A common title like "Calculator" can belong to a program the user started, and that window would be closed by us. The fix is to decide per window whether its process may be asked at all. A process qualifies if we started it and still track it, or if its executable is one of our own program files. `mayAskToClose` combines the two.

The tests that already close windows by title break under this rule, so they need setup. The main-window test closes a window of the test process itself, and nothing started that process. It therefore declares its own application file as an own program file. The built-program test starts the binary through a plain QProcess, bypassing `os::startProgram`. It has to call `rememberStartedProcess` with the process id. In the real program, `FormCreate` declares the program file and the two Brellum locations.

The new close test needs a helper that opens a window with a given title and writes "shown" once the window is up. I start one copy through `os::startProgram` and a foreign copy of the same title through QProcess, so the foreign one is stacked on top. The order matters. A lookup that stops at the first title match would hit the foreign window, so every match has to be checked. The test then checks three things:
- The first close returns true and ends our copy.
- The second close returns false, since only the foreign copy is left.
- The foreign process keeps running throughout.

Two details in that test need care. First, a child started by `startProgram` may end without being reaped. Waiting on "the pid no longer exists" would then hang, so `processRuns` reads `/proc/<pid>/stat` and treats state "Z" as ended. Second, the rule about own program files is separate from who started the process. A copy of the helper named Brellum, started by the test rather than the program and declared as own, must still close while the foreign window stays. The unit-level test covers the remaining edges: a remembered id must stop counting once its process ends, and pid 1 or 0 must never count.

For the splash, `setProgress` currently only repaints the progress bar. No message loop runs during start-up, and a window manager maps the window some time after `show`. Anything painted before the window is exposed is therefore lost. The fix has two parts:
- `showAndPaint` shows and raises the splash, then processes non-input events until the window handle is exposed, giving up after 5000 ms. Only then does it paint.
- `setProgress` goes through `paintNow`, which processes non-input events, repaints the whole form if it is visible, and syncs with the display server.

Excluding user input keeps clicks from reaching the main form early.

The splash test starts openbox so that mapping is delayed as on a real desktop, and it never runs an event loop after `showAndPaint`. It grabs the screen and checks that the splash area has more than 50 distinct colours, meaning the pictures are really there. It also checks for a black pixel near the bottom-left corner. At values 25, 50 and 100 it checks the middle line of the progress bar. The point at 10 % must differ from the empty colour. The point at 90 % must equal the empty colour exactly when the value is below 90. Each grab is saved so a failure can be inspected.